The filter index behind the object grids costs more memory than it should. Every searched field keeps all loaded rows' text as two-byte characters, plus a four-byte offset per row, even when the field is a type or schema name that repeats across tens of thousands of rows, or is plain ASCII. With 100,000 rows and several fields this adds up. I want the index much smaller, keystroke filtering at least as fast, and the same matches as today. I also want to know how many bytes the index holds so it can appear in the memory figures.

Today `SearchIndex::build` gives each field a `Field`: one `std::u16string` with every row's value appended and closed by `kSeparator` (U+0000), and a `starts` vector with each row's first character and the end. `containing` returns all rows for an empty search. If the needle holds the separator, it asks `search.foundIn` row by row. Otherwise it runs `find` over the buffer, maps each hit to a row with `upper_bound` on `starts`, and jumps to the next row's start so each row counts once. The scan is fast, but the storage is two bytes per character plus four bytes per row for every field, whatever its content.

The waste comes in two forms. Many searched fields have only a handful of distinct values, such as object type or schema, and yet every row repeats its copy in full. For those, I can keep each distinct value once with a small code per row, test the needle against each distinct value once, and spread the per-value answer across the rows through their codes. That is less memory and less work per keystroke. The other fields are mostly Latin-1 identifiers, so one byte per character halves the buffer. Only a field with some non-Latin-1 value needs the current UTF-16 layout. I'll put this choice in its own class, `SearchColumn`, with a `Kind` of `Dictionary`, `Latin1` or `Utf16`, chosen once at build time. `SearchIndex` then just collects each field's values, as implicitly shared `QString`s, and hands them over.

I could keep one buffer per field and only narrow it to Latin-1. That would miss the repeated-value case, which is where most of the savings are. I could also have the dictionary always use a 32-bit code, but when the distinct count is small a one-byte code keeps the per-row cost at one byte. So `codeWidth_` varies, and `hitsByCode` is a template on the code type. `buildDictionary` returns false once the field has too many distinct values to gain anything, and the build then falls through to Latin-1 or UTF-16.

There are edge cases to get right. In the Latin-1 layout, a needle with any character above U+00FF cannot match, so that must give an empty result rather than a fallback or a wrong narrowing. The separator case stays: when the needle holds U+0000, the column's `containing` returns false and `SearchIndex` tests the rows themselves with `foundIn`, as before. The Latin-1 buffer carries no `starts_`, so its row mapping probably has to count separators as it goes; the offset table remains only for UTF-16. Offsets are still `uint32_t`. The empty search is answered in the index before the column is asked. Matching stays exact substring, "as it is", the same in every kind.

Beyond this, `rowsHit` should count the hits first and reserve exactly that many, so the display list does not overallocate on large results. `SearchIndex::bytes` sums the columns' `bytes()`, and whatever reports memory figures still needs to call it. The sort-side `view` accessors in the neighbouring sort header are part of the same effort to avoid copying each row's string.

A test should build columns of each kind and check every answer against `foundIn` row by row. It needs a few repeated values for the dictionary, and enough distinct values to force the fallback. It needs pure ASCII, Latin-1 accents, and values beyond Latin-1 such as CJK and surrogate pairs. On the needle side it should cover needles at the start and end of a value, a needle equal to a whole value, a non-Latin-1 needle against a Latin-1 column, one holding U+0000, and the empty needle. It should also check that rows are never matched across a separator.